Several window tests each carry their own hand-written fake of the desktop platform. The main window test has a full recorder, the about box test has one that only records opened links, and the memory test has a quiet one that counts beeps. They drift apart, and each new window test needs yet another copy. The tests should share one recording fake of the platform, so that every test records and answers desktop requests the same way.

The main window test file defines a TRecordingPlatform in its anonymous namespace. It counts beeps and wait cursors and tracks the wait depth. It collects warnings and errors as caption/text pairs, answers open, save and yes/no dialogs from preset fields, and records URLs and documents. The about box test has its own TRecordingPlatform with only an `opened` vector of std::string, and the memory test has a TQuietPlatform that counts beeps and ignores the wait cursor. The fullest of these already covers what the other two need, so I am moving it into a shared header under support, in the tavren::test namespace. Each test then pulls in the name with a using-declaration, or spells it `test::TRecordingPlatform`. I am not building a base class with per-test overrides; one plain recorder with public fields is simpler, and the tests read back only what they care about.

The about box assertions have to change. The shared fake keeps `urls` as a QList<QUrl>, not strings, so that test converts both the recorded URLs and the expected link constants to QStringList before comparing, and its empty check becomes `urls.isEmpty()`. The memory test only needs the wait cursor calls to do nothing harmful. Counting them instead should be harmless, but it is worth a look in case it checks beeps. The main window test should keep passing unchanged, since its field names match.